Item lists store each item's eBay password as plain text inside the list file, so anyone who gets the file gets the passwords. Users want passwords kept in the desktop keyring when one is available, with a "Keep Passwords" setting of keyring or file. Lists must still open and bid either way, and older copies of the program must still read the file.

Today CebayDoc::Serialize writes every CItem as it is, m_strPassword included, and OnOpenDocument simply takes whatever passwords the file holds. Apart from the "Password" setting of the bid dialog, there is no other place for them. I would rather not change the file format, so an older copy still reads the list. Instead, when storing, the document hands passwords to the vault first, then writes an empty password field for each item the vault holds. It swaps the real value back in afterwards so the in-memory item is untouched. On loading, empty fields are filled from the keyring whenever one answers, even if "file" is chosen, so the next save puts them back in the file. I look up each user only once. The header needs a forward declaration of IPasswordVault, FillPasswordsFromKeyring, KeepPasswordsIn, and m_filePasswords.

m_filePasswords keeps the numbers of items that were opened with a password in the file while the keyring is chosen. After a successful move, those items get a history line with kPasswordsMovedText. There are edge cases. A locked or refused keyring must leave the password in the file rather than drop it. An item with no user id is skipped. Bidding must also read the keyring late, because it may have been locked at open. Tests should check four things: the written field is empty when the vault holds the password, the in-memory password survives a save, open fills passwords per user, and a refused Keep still writes the password to the file.